For index tags whose numeric keys keep the value's own bytes, the record key currently copies up to 8 bytes of that value whatever the expression's result actually holds. A narrower result means reading past the value's bytes. Keys should take only the bytes the value really has, zero-filled to the key length.

In ComputeRecordKey, when EncodeNumericKey hands back the value pointer itself, `available` is `std::min<size_t>(length, 8)`. The comment above it already states the intent: other programs' letters keep the value's own bytes, "as far as it has them". The fixed 8 does not match that. It assumes every such value is at least 8 bytes wide. If the parser's result is narrower, the memcpy reads bytes that do not belong to the value, and they end up in the key. I bound the copy by the parser's own ResultWidth() instead, still capped by the key length. The memset already zeroes the full key length, so the tail beyond the value stays zero.

ResultWidth() returns a signed int, so I clamp it at 0 with std::max before casting. A negative width then copies nothing rather than wrapping to a huge size_t. That needs <algorithm>.

Elsewhere, buffers get padding because numeric comparisons read up to ten bytes, which is a separate concern. A test should build such a tag with an expression whose result is narrower than 8 bytes and check that the key bytes past the width are zero. It should also check that a non-positive width yields an all-zero key.